When a tray menu item handler or the tray icon callback throws, nothing catches the error. It escapes into the Qt event loop instead of being logged the way the gateway logs failures in its start-up steps. The same applies when the setup dialog saves its settings on close. The tray window's menu clicks, its tray-icon mouse handling and the setup dialog's save-on-close should all report failures to the gateway log, labelled with the routine that failed, and the program should keep running. Without this, one bad click can take the whole tray application down with no record of why.

Each menu action is connected straight to MenuArray_Click(i), and the tray callback calls TrayIconCallback(msg) directly, so any RaisedError or std::exception they throw unwinds out of a Qt slot. Gateway::Step already shows the handling we want: it catches RaisedError and std::exception and calls log.Trapped with the routine text. That logic lives only inside Gateway, though. I'll move it into a small shared helper in app/Trap.h that takes a Log, a routine label and a callable. Step then forwards to it, and the form uses the same helper. I'm not copying the try/catch a third and fourth time, because copies drift, and a single helper keeps the catch list in one place.

In the form, each menu lambda wraps MenuArray_Click(i) under the label "MenuArray_Click ", and the tray callback wraps TrayIconCallback(msg) under "TrayIcon_MouseMove ". The trailing spaces match how Step's labels are written. Both lambdas capture this and reach gateway_.log, which outlives the form, so the reference stays valid. SetupForm needs a Log& passed into its constructor so its unload save can be trapped under "SetupForm Form_Unload ". That means a new constructor parameter, a log_ member, a forward declaration of Log in its header, and updating ShowSetupForm to pass gateway_.log. The echo-refresh timer member probably also needs the log and a name so its ticks are trapped too. I still need to check how that timer class uses its remaining constructor arguments.

A test should pin down that a throwing menu handler produces a Trapped entry with the "MenuArray_Click " label and the form stays usable. It should also show that a std::exception is logged with its what() text, that a RaisedError is logged with its description, and that Step's logging is unchanged after the refactor.